The pause menu's SCREENSHOT option in a dungeon run should write an image file of the game as it looked when the menu opened, without the menu drawn over it. Each request should produce exactly one file. The picture must still be saved if the same frame ends the run, because it should not be lost when the run is torn down.

Today the screen machine's Dungeon frame calls run_dungeon_frame and then branches on the outcome. A run has no way to hand the main loop a picture to save. I'll let the run carry an optional byte vector, screenshot_request, and require it in the ScreenNeighbours concept so the fake has to provide it too. After run_dungeon_frame returns, and before anything looks at the outcome, the machine checks the request. If one is there, it passes the bytes to take_screenshot as a Framebuffer and resets the request. Doing this before the outcome branch is the important part. If I checked only on Continue, a run ending on the same frame would drop the picture along with the run.

The test has to cover both cases: a frame that continues and a frame that returns to town. In each case the fake should record exactly the frozen bytes and nothing else. When the run goes on, the request on the held run must be cleared, and a second frame must not write a second file.